The turret's debug line drawing still reads the process-wide krVariables store for "ShowTurretLines" and takes the video device from krEngine::Global(). It should instead use the settings and video of the game the turret belongs to. This stops turret debug rendering from depending on engine-global state.

Right now krTurret::Render returns early unless the pass is kTurretLinePass and the global krVariables has "ShowTurretLines" with an integer value of 1. It then fetches the video device through krEngine::Global().GetVideo(). The rest of the game code, including AI drivers, foliage, force fields, the human driver and reflections, is being moved onto per-game services. The turret already holds a game_ reference, so I can read game_.GetSettings() as a krPropertyTable and call game_.GetVideo(). I swap the include for krPropertyTable.h.

I keep the same checks: HasW first, then GetInt(0) != 1. That way a missing key and any value other than exactly 1 still both skip drawing, and a null video still returns early. I bind the settings to a const reference once, before the condition, which is easier to read than calling the getter twice. A test should confirm that lines are drawn only when the game's own settings hold ShowTurretLines=1, on the right pass. It should also check that the global krVariables no longer affects the result.